Downloaded update packages and the unzip working buffer live in ordinary standard containers, and running out of memory surfaces as an exception. The downloader has to catch it by hand so it never crosses the HTTP library, and the extractor's buffer has no such handling at all. I want both to use one holder that reports a failed allocation as a plain false, and that frees the package memory once it is saved.

Right now `HttpDownloader::download` fills a `std::string` and wraps `append` in a try/catch for `std::bad_alloc`, because no exception may cross the HTTP library. `ZipExtractor::extractAll` allocates a `std::vector<char>` of `kBufferSize` with nothing around it. `installPackage` downloads into a `std::string`, passes the string plus a separate `length` to `savePackage`, and drops the memory by assigning an empty string. I'm moving all of this onto the `PackageBuffer` type, whose `append` and `resize` return bool. The downloader callback then just returns false, and the extractor fails with "no memory for the unpacking buffer" instead of throwing. That puts allocation failure in one place rather than another try/catch in the extractor.

In this file, `savePackage` takes a `std::string_view`, and the caller passes `package.view().substr(0, length)`. A string_view's `substr` clamps the count to the real size, so the write can never reach past the bytes that arrived, even if `length` were larger. The trace line still reports `length`, though. `package.release()` replaces the empty-string assignment, and I need to check that it actually frees the storage before extraction starts. The downloader test now compares `body.view()` with the expected bytes. Tests should also cover an append that fails part way, where `body` must end up empty, and a buffer of `kBufferSize` that cannot be allocated.